A recorded game only replays faithfully if the replay uses the same Polvareda.INI settings that decide play: scroll, the movement and fire keys, not waiting for doors, the extra life, the threatened girl, pausing without focus. Today a recording does not note those settings, so a replay under a different INI silently plays another game. The recording should name those settings, and a headless replay should warn when its own settings differ. Separately, a game left idle for very long writes a single wait longer than a script can accept, which breaks the recording.

Right now the recorder's constructor writes three comment lines: that the game was recorded by Polvareda, the headless command with `--guion` and `--hora`, and a note to use a copy of the game folder. Nothing in the file records which INI settings were in effect. Key bindings come from the configuration, so a replay run in a folder whose INI maps a different key to fire or to movement feeds the same key codes into different actions. That divergence is silent.

I want the header to carry the settings that change what a replayed input does. I will do this by reading the INI text through `LeerConfiguracion` and writing the values the game actually uses, not by copying raw INI lines. That way defaults and the game's own parsing are taken into account, and two INIs that differ only in formatting or in unrelated keys compare equal. Names come from `Definicion(clave).nombre`, so they match the INI's own key names. I will also put a fixed first line, "# Polvareda recording 1", in front. That marks a file as a recording and gives it a version, and the check is skipped for hand-written scripts and for older recordings that lack it. On replay, `AjustesDistintos` parses the "# setting " lines and compares each value with this side's value as a string. It returns entries like "Disparo1 49 there, 90 here". The caller only warns and still runs the script. A differing setting may not matter for a given recording, so refusing seems too strict. Unknown names and lines without a blank are skipped.

The second problem is in the advance lines. `EsperarEvento` and `Cerrar` each write one "advance" for the whole gap since the last line. The script reader takes at most a day in one advance, so a game left standing for days yields a line the replay will not accept. I will move this into one helper, `Avanzar`, which loops and writes chunks of at most 86,400,000 ms until the script time reaches the current time. The old code raised `ultimaLinea_` in `EsperarEvento` but never did so in `Cerrar`. The helper advances `ultimaLinea_` in both places, which is harmless at close and keeps the two paths identical.

While I am here, `Abierta` returns the stream's state, which turns false after any later write failure and not only when opening failed. Main asks it right after construction, and the header is now written in the constructor. I want it to answer only "could the file be opened", so I will capture `is_open()` at construction in `abierta_`. Failures writing the header then surface through `Cerrar`, as the header comment will say.

Other places have to change with this. The header needs the new constructor parameter, defaulted to empty so other callers still compile, and it must declare `AjustesDistintos`. Main needs a way to get the INI text the run will read, from the player folder if one is given and otherwise the game folder. It passes that text to the recorder and to the replay check, and prints the warning with the script's path. When no INI exists the text is empty, and the values compared are whatever `LeerConfiguracion` yields from empty text, on both sides.

Tests should pin down several things. The first line of a new recording is exactly the format line, followed by one "# setting" line per key with the parsed value. `AjustesDistintos` returns nothing for a script without the format line and nothing for matching settings, and for a mismatch it returns the exact "there/here" wording. A gap of more than a day is split into several advances whose sum equals the gap, and a gap of exactly a day stays a single advance. `Abierta` stays true for an opened file.